Several dialog constructors each define their own local lambda that wraps a member handler so that a failure (for example on the database) is caught and reported rather than escaping the slot. The copies differ slightly: some capture by reference inside, some by value. I want one shared way to connect such handlers, so every dialog behaves the same and new handlers need no boilerplate.

In TTpnaploDlg's constructor a `guarded` lambda takes a pointer to a no-argument member function. It returns a closure that calls `platform::ui::Guarded` with a nested lambda invoking `(this->*handler)()`. TorlesBtn, UjraBtn, ModositBtn and TPNyomtatBtn are connected through it. TTappenzDlg, TTpmodositDlg and TKgyDlg carry near-identical copies, and TKgyDlg's inner lambda captures `[&]`. Since the outer closure stores `handler` by value, that form works too, but the inconsistency is a sign the helper belongs next to `Guarded`.

I'll add a function template to `platform::ui`, beside `Guarded`. It takes a `T*` object and a `void (T::*)()` handler and returns a lambda that captures both by value and runs the handler through `Guarded`. Taking the object explicitly, rather than a macro or base class, keeps it usable from any dialog without inheritance, and the dialog is still the context object in `connect`, so the connection dies with it. The handler signature is fixed to void with no arguments. Handlers that return a bool, like RogzitBtnClick or PrintBtnClick, keep their own inline lambdas because they act on the result. Signals with arguments such as `dateChanged` or `activated` still connect, because Qt drops the extra arguments for a zero-argument functor. All four dialogs switch over in the same step. A test should check that an exception thrown from a handler is handled by `Guarded` and does not propagate out of the slot, and that the right member runs on the right object.